When a write transaction's commit fails because the server connection drops, the program cannot tell whether the data was actually saved. Today `commit()` just returns false, so callers such as the top-up save treat it as a failure, even though the server may already have applied it. Operators may then repeat a top-up and double-credit an account. Transaction boundaries also never reach the SQL log. Callers need a commit result that says committed, not committed, or unknown, based on a check the caller supplies. They also need to know whether the last failed statement may be retried.

At present `DBTransaction` begins a transaction on the write connection in its constructor. Its destructor calls `writeConnection()->rollback()` when the transaction was started and not finished. `commit()` sets `m_done` and returns `m_started && writeConnection()->commit()`. That boolean merges two different cases. One is a commit the server refused, which is a real "not saved". The other is a commit whose reply was lost with the connection, where the server may or may not have applied the changes. None of START TRANSACTION, COMMIT or ROLLBACK is written to the SQL log, even though the statements inside the transaction probably are, so the log cannot show what was grouped or undone.

I plan to turn `commit` into a function that takes a proof query and returns an `Outcome`. If the commit succeeds, it logs COMMIT and returns Committed. If it fails without a connection loss, it logs ROLLBACK and returns NotCommitted. If the connection was lost, it uses the cMySQL side's `connection_lost()` and `reopen_after_loss()`, then runs the proof query on the fresh connection. A count above zero means Committed; a count of zero means NotCommitted. If reopening fails, or the proof query gives no row, the result is Unknown. I considered retrying the commit instead, but a retry cannot be correct once the session is gone, and only the caller knows which row proves the write. Calling `commit` twice, or without a started transaction, returns NotCommitted. The destructor should go through a new `rollback()` so that the ROLLBACK is logged and the guard against finishing twice is applied. Logging happens through a small helper that checks `g_bSQLLog`.

I also want `lastStatementMayRetry()` to report lock wait timeout (1205) and deadlock (1213). The cMySQL change already leaves those errors to the caller inside a transaction instead of showing a message box. Callers have to move to the new signature. The top-up save now goes through a `TopUpTransaction` that maps these outcomes to its own results. Any other users of `commit()` still need checking.

Tests should check that a normal commit with a proof returns Committed and the row persists. They should also cover a lost connection during commit, giving Committed or NotCommitted depending on the proof, and a repeated commit returning NotCommitted. Finally, they should check that COMMIT and ROLLBACK appear in the SQL log when logging is on.